The input queue decodes the marked receive stream one byte at a time. Every byte goes through the capacity check and the event bookkeeping separately, and taking bytes from the front of the buffer is probably costly too. I want plain data to flow through in bulk so that long reads stay cheap. Behaviour must not change at all. The same bytes must be kept and the same events and error flags reported (break, parity or framing, overrun, event character, 80 % full), however the incoming data is split across reads. Bytes taken out must also free space that later data can reuse, in order.

Right now `Store` handles a single byte. It drops a NUL when `DiscardNull` is set. It refuses the byte with `CE_RXOVER` and `EV_ERR` once `Bytes_.size()` reaches `Capacity`. Otherwise it pushes the byte and returns `EV_RXCHAR`, plus `EV_RXFLAG` when the byte equals `EventChar`. `FreeSpace` and `AtOrAbove80Percent` both work from `Bytes_.size()`, so the stored bytes and the buffer are the same thing. That means consuming from the front probably shifts the whole buffer each time. The decoding of 0xFF marks around `Store` is per byte as well.

I plan to split the input into two kinds. Plain runs are spans with no 0xFF, and also no NUL when `DiscardNull` is set; `memchr` can find them quickly. Each plain run is stored with one capacity check and one copy. Only the 0xFF bytes, the NULs to drop and the bytes inside a mark go through an escape state machine. That machine has to remember, across calls, whether it is in the middle of 0xFF or 0xFF 0x00. I will also keep a head index into the buffer, so that taking bytes only moves the index. The buffer is compacted only when it is fully drained, or when the consumed prefix is larger than what is still live, so compaction stays amortised. Once the head exists, `FreeSpace` and `AtOrAbove80Percent` must use the live size and not the raw vector size. `Store` then becomes a run of length one, so there is only one storing path.

One alternative is to keep the per-byte loop and only fix the front removal. That leaves most of the overhead in place. Another is a fixed ring buffer. That would make the contiguous copy and the `memchr` for the event character awkward across the wrap. The head index with lazy erasure keeps the live bytes contiguous.

There are several edge cases. A run can be only partly accepted. In that case the bytes that fit are stored and `CE_RXOVER` is still raised, which is what storing them one at a time would do. If nothing fits, no `EV_RXCHAR` may be reported. A chunk can end right after 0xFF or after 0xFF 0x00. 0xFF 0xFF is a single data 0xFF. 0xFF followed by anything other than 0x00 or 0xFF stores both bytes. 0xFF 0x00 0x00 is a break. 0xFF 0x00 X is a parity or framing error, depending on `ParityEnabled`, and stores either `ErrorChar` or X. `EventChar` may be NUL while `DiscardNull` is on; because NULs never enter a run, they cannot raise `EV_RXFLAG`. The 80 % event has to fire when the size crosses the threshold, even when a bulk copy jumps over it. I still need to check that `Accept` compares the level before and after.

The test should be a differential fuzz against a small reference decoder. That decoder works one byte at a time, written for clarity, with the same three states and the same store rules. I will use a fixed seed and random capacities, including a tiny one like 3 so that overflow happens often. The options will be random, and the input will come from an alphabet heavy in 0xFF and 0x00. The input is fed to the real queue in random pieces of 1 to 40 bytes. Then the accumulated events, `TakeErrors()` and the bytes drained must all match the reference. A `SCOPED_TRACE` with the round and the capacity keeps failures reproducible.

A second test covers reuse of freed space. It uses capacity 8, appends decimal numbers, and takes one to three bytes after each append. Across many rounds it asserts that `Size()` never goes above 8. The concatenated output must equal the input, and no overflow error may appear, because taking keeps pace with arrivals.